The kernel stub header has no way to express power requests. It lacks the IRP_MJ_POWER minor codes, the system and device power state types, and a Power member in the stack location's Parameters. Because of this, tests cannot check how the boards' drivers pass power IRPs down to the bus or how they refuse them during removal.

Separately, a driver that maps locked pages can currently ask for an executable mapping without anyone noticing, where Driver Verifier would stop on it. The header should give drivers the no-execute and no-write mapping flags and document that an executable mapping is reported as a problem.

The header as it stands models MDLs and MmMapLockedPagesSpecifyCache. The Priority argument is documented only implicitly, as an MM_PAGE_PRIORITY value such as NormalPagePriority (16) or HighPagePriority (32). The stub implementation ignores it. The driver under test can therefore map user buffers executable and nothing flags it. Real Windows 8 and later accept MdlMappingNoWrite (0x80000000) and MdlMappingNoExecute (0x40000000) ORed into the priority, and Verifier objects when NoExecute is missing. I want the same discipline in the test environment, so the flags have to live in the header where both driver and stub see them.

I will define the two flags next to MM_PAGE_PRIORITY rather than extending the enum. They are bit flags OR'd onto an enum value, and the parameter is already a plain ULONG, so macros fit and avoid enum-range concerns. Above MmMapLockedPagesSpecifyCache I'll add a comment saying the priority should carry MdlMappingNoExecute unless the mapping is meant to be executable. The comment will also say that a mapping without it is listed in Kernel::problems() and counted by Memory::executableMappings(), which is how the stub will behave. In the stub, a missing NoExecute increments a counter under memMtx and reports a problem giving the priority in hex. The existing platform probe test calls MmGetSystemAddressForMdlSafe with bare NormalPagePriority, so it would now add a problem. It needs NoExecute ORed in, and a new test should check that the NoExecute and NoExecute|NoWrite cases count nothing. It should also check that the bare case counts one, with the exact message showing 0x10. The driver's own mapping calls probably need the flag too, and that still needs a look.

For power, the driver's dispatch needs IRP_MN_WAIT_WAKE, POWER_SEQUENCE, SET_POWER and QUERY_POWER (0x00 through 0x03). It also needs SYSTEM_POWER_STATE, DEVICE_POWER_STATE, the POWER_STATE union, POWER_STATE_TYPE and POWER_ACTION. I'll give the enumerators the Windows numeric values explicitly, so any comparison against real headers or recorded values stays meaningful. I'll put these beside the PnP minor codes, since both concern the same IRP plumbing.

The stack location's Parameters union gets a Power struct with SystemContext, Type, State and ShutdownType, in the real field order. The order matters less here than naming, because the driver and stub compile against this header only. Keeping the Windows shape still means driver code reads the same as it would against the WDK. Adding a member to the union could change its size only if Power were larger than the existing members. It is about four words, so it probably fits within what StartDevice or the generic argument struct already take, but the union is shared, so it's harmless either way.

The stub's Pnp will need to change alongside. It needs a sendPower entry point that builds the IRP with these parameters, records PowerRecord entries at the PDO, and has the bus succeed SET_POWER and QUERY_POWER while leaving the others at STATUS_NOT_SUPPORTED.

Tests should pin down a few things. Each power request reaches the bus with minor, type, state, action and context intact, and returns the bus's status. The remove lock is not held afterwards, so a removal completes. After removal has begun, a request is refused with STATUS_DELETE_PENDING and the bus records nothing. Wait-wake should come back as STATUS_NOT_SUPPORTED, unchanged from the bus.